Every time the data-collection window is activated and a job is reopened, that job's tolerances are read twice: once while reopening and once more afterwards. Activation should read them only once, and they must still come fresh from the library, since they may have changed while the window was closed.

At present, FormActivate calls reopenJob and then always calls LoadJobTolerance. reopenJob returns early when there is no job id, when DATATable is already active, or when KALMIRDBData is not connected. Otherwise it either calls dropJob, which already ends with LoadJobTolerance, or calls openJobTable. By the intent I am writing down, openJobTable probably reads the tolerances as well, though I still need to confirm that. So whenever reopenJob gets past its guard, the tolerances are loaded a second time for nothing.

I will make reopenJob return a bool. It returns false on the early exit and true once it has dropped or opened the job, and FormActivate loads the tolerances only when it gets false. I prefer this to removing the load from openJobTable or dropJob, because other callers probably rely on those paths loading the tolerances. The no-job, already-open and disconnected cases must still load the tolerances once. The header declaration and its comment need updating to match. The comment's word "judge" is unclear, and I should reword it. A test should count tolerance loads on activation for each branch and expect exactly one.